The QR-code table-model test, like its sibling tests, still uses Qt's stock test entry point and a very generic file-level helper name. Every test should start through the project's common test entry point, and helper names must not clash when test sources share a build.

Right now this test builds a list of `TableModel` from a list of labels with a free helper called `tables`. It feeds that list to `nextAutoTableNumber` in the data-driven test, and it starts through `QTEST_GUILESS_MAIN`. The sibling QR and state tests are all moving to the shared `support/test_main.h` macro. Their duplicated helpers, such as `labelsOf` and `Gates`, are moving into shared fixtures, and very short names like `key` are being renamed. That probably means test sources will be compiled or run together. If so, a generic file-scope name like `tables` could collide with or shadow other declarations, for example a `tables` parameter or variable elsewhere.

So I'll rename the helper to `tablesLabelled`, update its single call site, include `support/test_main.h`, and switch to `P_TEST_GUILESS_MAIN(TestTableModel)`. I'm renaming rather than sharing this helper because only this file uses it. The test's behaviour doesn't change. The existing `nextAutoTableNumber` rows should still pass exactly as before, which is what the run needs to confirm.